Listing a folder's children or the shares fails, or costs far more memory than it should, when the server's answer is long. The whole answer is read at once against a single memory limit, and every item carries its own copy of a fixed problem sentence. Listings of any length should load, with only each single item held to the limit.

Today `shares()` and `children()` parse the whole body into one `Value` and then walk its array. That means the full tree and the growing result vector are alive together, and the one parse limit applies to the answer as a whole. On top of that, each `Share` and `Asset` keeps `problem` as a `std::wstring`. The texts it holds are only ever the fixed sentences `kUnusableName`, `kUnusableAncestorName` and `kUnreadableValue`, so every flagged item pays for a heap copy of one of them. I want to read the array one element at a time, building each item as its element arrives and giving every element the full `kMaximumParsedSize` budget. Simply raising the overall limit would not do, because it would still cap the length of a listing. `problem` can become a `std::wstring_view` into those constants once they are `constexpr std::wstring_view`. `readOrNote`, `ancestorProblem` and anything else that assigns to `problem` must follow. Every assignment needs a look, since a view of a temporary string would dangle. The field comments must say that the text has static storage. The defaulted `operator==` still compares text content.

Edge cases. A body that is not an array should still raise a `TypeError`, and the new reader gets that by reading the value whole. Text after the closing `]` must still be rejected, and so must an array missing its `]`. Tests should pin down several things: a listing whose total size exceeds the budget loads in full, a single oversized element still fails, a non-array body gives the type error, and the `problem` of a flagged item equals the expected sentence.